The test that checks the main window closes promptly while a read waits on a silent device does its own setup by hand. It builds a per-process settings file path, a recorder for reported errors, the window options and a port probe, and it removes the file itself. It also prints the close time to stdout, where test reports do not pick it up. It checks only that close() returns quickly, not that the link is actually closed afterwards. I want this test to use the same setup as the other window tests, record its timing in the test output, and confirm the link ends up inactive.

Today the test makes a temp settings path from the process id and fills a TMainWindowOptions by hand, with a lambda probe that returns the pty's slave path. It wraps the window in an inner scope so the window is destroyed before fs::remove deletes the file. It starts the link and asks for one read by calling StartEx and OneShot on ZelvoModbus1 directly. After the pty sees the request, it times Window.close(), expects under 200 ms and printfs the result. That repeats what a shared window fixture should own: the settings file and its cleanup, the error recorder and the probe. The printf goes nowhere useful in CI.

I will turn the test into a TEST_F on the shared window fixture, aliased as WindowClose, and set the probe's Ports to the slave path. Options, Errors and settings-file cleanup then come from the fixture. The window lives in the test body, so it is destroyed before the fixture tears down and the old inner scope is no longer needed. I will go through the window's StartLink and ReadOnce instead of reaching into the device component, so the test drives what the menu drives. The timing goes to RecordProperty, so it shows up in the XML report. The 200 ms limit stays.

A fast return from close() does not prove much on its own. It could return early while the worker still holds the port. So I will also assert that the TModbusConnection reports not Active after close. That pins what I actually care about: closing cancels the pending wait instead of sitting out the 1000 ms timeout times three retries. The Errors check now runs while the window is still alive. Anything reported during destruction would land after it, so I need to check whether the fixture's teardown looks at Errors again.

Related: the window no longer makes its own TViewerTheme when Options.Theme is null. Its constructor stops doing that, and the choice is only kept for the settings file. So fixture-built windows leave the application's look alone. The fixture should keep Theme null, and main passes its theme explicitly.